The directional occlusion grid sets each non-sliver triangle's depth scale from an error bound that assumes ray origins can sit anywhere in the box. That bound is far too loose for origins close to the triangle, such as rays leaving the triangle itself, which is where precision matters most. Secondary rays from nearby surfaces can then be misclassified. The grid should use a tighter, still conservative, depth tolerance for such origins whenever it is valid.

Right now `error` is computed once, for the worst case: `farthest_depth_error(tri)` plus `depth_tolerance * (magnitude[3] + near)` plus `single_rounding * magnitude[3]`, since |t| can reach magnitude[3] for origins in the box. `depth_scale` is then 1/error, so a large worst-case distance coarsens depth resolution even for rays that start next to the triangle. The origins that matter are those not surely outside the triangle's shadow and within reach of its plane. Such an origin lies close to the triangle. Past that reach, Embree's error grows more slowly than the distance, so a far-away origin is not at risk from the tighter bound.

I am keeping the general bound and computing a second, "close" bound, then taking the smaller one only when that is justified. The size is the sum of the 3D edge lengths `edges3`. The shadow margin is the largest `tri.margin` divided by the 2D edge length `hypot(edge[j][0], edge[j][1])`. The per-distance error is the sum of `tri.depth_error`. The reach in t is size/length. The close bound is per_distance*(2*size + shadow_margin) plus depth_tolerance*(reach_t + near) plus the same single_rounding term. Two conditions guard its use. First, the per-unit growth (per_distance*length + depth_tolerance) must be at most 0.5. Second, close must be at most half of (reach_t − near), so the error outside the reach stays below the distance itself. Otherwise I fall back to the old bound, and the sliver path is left alone. A test should check that hits from origins on or just off a triangle are still found, and that degenerate or very long triangles still use the broad bound.